The GUI test forms each build their own test pictures with private, nearly identical helpers. The notice form's button glyph is one such copy, and the sample form's image picture is another. That duplicated GDI code has to be kept in step by hand. I want a single way to make a simple test bitmap from a size and two colours, used by both forms, so the test pictures stay consistent.

In this test file, an anonymous-namespace MakeBitmap builds a glyph bitmap. It creates a compatible bitmap, fills it with the back colour, and fills a square dot, inset by 3, for each height-sized step across the width. The sample form does almost the same thing in its own MakePicture, with a fixed 46×52 size and one blue ellipse on white. The sample form's header is now going to declare a shared MakeTestBitmap(width, height, back, front). It draws one ellipse per square of the height on the back colour, and the bottom-left pixel makes that colour transparent. So the local copy here should go, and OkButton's glyph should be made through the shared function with the same arguments: 36×18, magenta back, green front. The file probably already sees that declaration through the fixture's includes, but that needs a check.

The marks become ellipses rather than squares. That is fine for a glyph, because only the back colour is keyed out. The bottom-left pixel stays the back colour, since every mark is inset by 3. A test should still show the OK glyph with its back colour transparent and two marks side by side.